Across the code that talks to the announcer, the parameter, member and accessor names use the cryptic abbreviation "mm", as in m_mm and mm(). A reader of the game-files dialog header, or of the menu, network entry and message code, cannot tell what "mm" holds without chasing its type. These names should say "announcer" everywhere. Behaviour must stay exactly as it is.

Today the game-files dialog header declares its constructor as taking Announcer* mm and keeps the pointer in m_mm. ChooseSaveSlot and ChooseSavedGame take Announcer& mm. The same abbreviation runs through the rest of the code: MenuControl::Init, the Assembly accessor mm() and its member m_mm, NetEntry::attach, MessageButtons::setAnnouncer, and the SlotList constructor. The type is always Announcer, so "mm" says nothing the type does not already say better. I rename each one to "announcer", and each member to m_announcer. This is a name-only change. I keep every signature's types, order and ownership exactly as they are, so no caller's behaviour shifts.

The header can't change alone. The dialog's source file has to move with it: the constructor's initializer list, setItems, OpenList, OpenGameList and the two Choose functions. So do NetEntry's source and Assembly::LoadGame. The Assembly accessor's rename reaches every caller of mm(), and I probably need to grep for them. Reformatting the longer signatures to fit the line limit is fine. There is no new logic to test. What matters is that the build succeeds and the existing dialog and announcer tests still pass unchanged.